When a notification function is set to take every wave buffer, as the playback controller sets one for streams, the engine's position reports how many buffers were handed to that callback. Those buffers are decoded ahead of the sound, so the reported time runs ahead of what the listener hears. The dialog needs the time actually heard, one that also holds still while paused, so it can follow speech timings and seek within a file correctly.

Today GetPosition goes through currentPosition and playedMs, and with a callback mask that takes the wave buffers, playedMs counts the buffers given to the notification function rather than what the output device has played. The controller sets answerZero with 0xFFFFFFFF for streams, so its position leads the audio by about the ring's length. I want a second entry point, kept outside the operation table, that gives the position as GetPosition would but always counted from the device's output. The plan is to add a `heard` flag to playedMs and currentPosition, plus a fillPosition helper that both calls share. I'd rather not change what GetPosition means, because callers of the operation table may expect the current counting. The new entry point must work from any thread, and a null pointer returns 0 with the error text.

The controller then wraps this in heardPosition and seekTo, and the thin mp3 helpers gain getHeardPosition and seek. The engine test has to show the difference. It sets a callback taking every buffer, plays for a while, and checks three things: the heard position is no later than wall time plus a small margin, it has passed half of wall time, and the handed position leads it by more than half a buffer. After Pause the heard position must stay fixed across a sleep, a null pointer must return 0, and Stop must still succeed.